When the device settings dialog is open and the record changes underneath it, pressing "OK" overwrites those changes. For example, a slow link raises the signal refresh period while the dialog is open, and OK then puts back the period the dialog was opened with. The old period is also requested from the receiver again. Other background updates are lost the same way. "OK" should write back only the fields the operator actually changed in the dialog. Every other field should keep the value the record has at that moment.

Today TDeviceForm::EditSettings copies the record into `edited`, sets its UnitFactor to the session's, runs the dialog, and then calls CopyDialogFields(C, edited) inside ChangeConfig. CopyDialogFields assigns every dialog field unconditionally: UsePSForPreset, the presets, the visual values' colour and visibility, LEDTheme, both refresh rates and the five thresholds. Anything the record took while the dialog was modal is therefore overwritten with the snapshot from before it opened. A signal period raised by OnRateUp is the concrete case, and the refresh request at the old period then goes out again.

The fix is a three-way merge. I keep a copy `opened` of what the dialog was filled with. Then, field by field, I copy from `edited` into the live record only where `edited` differs from `opened`. I add a separate function beside CopyDialogFields and leave that one as it is. Diffing the live record against `edited` would not work, because it cannot tell an operator edit from a background change. `opened` has to be taken after UnitFactor is adjusted, so a unit change alone does not count as an edit.

The record is packed, so each field is read and compared by value. Captions are compared by their bytes, so a change to any one character counts. The doubles need care. A record damaged to hold NaN would compare unequal to itself, and an untouched threshold would then overwrite the live value. Comparing bit patterns with std::bit_cast avoids that, so I need `<bit>`. It also treats -0.0 and 0.0 as different, which is fine for this purpose.

Tests should pin two things. First, a unit test: with opened equal to edited, nothing changes, and a live record whose RefreshRateS, UnitFactor and WindowSpan moved keeps them byte for byte. Then, for each field's byte range, flipping the last byte in `edited` must change exactly that range in the output. Second, a simulator test: raise the signal period while the dialog is open, change only the LED theme, and press OK. The raised period must stay, the buffer's frame rate must follow it, and no request at the old period may go out afterwards.